When a large profile list arrives over a fast local connection, every batch of JSON that is cut out becomes its own job on the shared thread pool. The decoders then take every core, and the GUI thread and the helpers it paints with stall until the list is done. Decoding should use only enough parallelism to keep up with the fastest connection, leaving cores free so the interface stays responsive. Results must still be merged in arrival order. Each batch's text should be freed as soon as it has been decoded.

Right now, each time a batch is finished, the code takes the mutex, reserves a slot in `parts` at the next index and bumps `decoding`. It then calls `pool->start` with a lambda that owns the batch text, its first entry and its index. So the number of pool tasks grows with the number of batches. On a fast link they pile up and every free worker is busy decoding. Each queued lambda also keeps its batch text alive until that task has run and been destroyed.

The cause is one task per batch with no upper bound. I could give decoding its own thread pool with a capped thread count. But this stream shares `pool` with other work, and probably with the chunked work that `chunkCount` sizes, which I am also changing so that it leaves one core to the GUI. A second pool would just compete with the first. Instead I keep a queue of waiting batches in the state, guarded by the existing mutex, and cap the number of running decoding jobs at three. By my reckoning, three is enough, since each decoder handles a few hundred MB of JSON a second. A new job starts only when fewer than three are running. Each job takes batches from the front until the queue is empty.

Ordering stays as it is. The index still comes from `parts.size()` and the slot is reserved under the same lock that queues the batch, so `mergeReadyParts` sees the same sequence. The handoff has one delicate point. A job decrements `decoders` only while holding the lock, after it finds the queue empty. The producer pushes and checks `decoders` under that same lock, so no batch can be left with no job to pick it up. When the stream is stopped, `decodeBatch` already skips the work but still fills its slot, so the queue drains quickly and `decoding` still counts down. I have `decodeBatch` take its text by non-const reference and clear it once decoding is over, before merging. That way the queue holds the memory only while a batch waits.

A test should feed many batches and check the following: results come out complete and in order; no more than three jobs decode at once; completion is reported exactly once after the last part merges; and stopping in the middle of the stream still finishes cleanly.